When a certificate is renewed or enrolled over CMP, the answer is accepted if its signature chains to a trusted anchor, whoever signed it. The new certificate and whatever extra certificates the CA sent are then kept as they arrive, without checking them against the anchors the slot is meant to use. Answers should be taken only from the CA itself or an RA (or a signer the user names). A new certificate that does not chain to the slot's anchors, or that is a CA certificate, should be rejected to the CA with a clear reason. The stored chain should be the verified one.

Today ExchangeCmp builds one X509_STORE from exchange.trusted and hands it to the context as the trusted store. That store does two jobs: it checks the protection on the CA's answers, and through OpenSSL's default certificate confirmation it checks the issued certificate. Any leaf that chains to it may sign, whatever its purpose. The result is the issued certificate followed by OSSL_CMP_CTX_get1_extraCertsIn, with only the leaf filtered out, so stray certificates from the CA end up in the PEM. The log callback Quiet throws everything away.

OpenSSL 3.0 does not check that the protection signer speaks for the CA, and it does not expose the validated signer. So I hook the protection store's verify callback. At depth 0, once OpenSSL has accepted the chain, CheckSender requires a CA certificate or a cmcRA or cmcCA extended key usage. If the caller pinned an expectedSender, I skip this check and leave the match to OpenSSL's own expected-sender test. The callback needs per-exchange state, so I hang an ExchangeChecks on the store's ex_data. That avoids globals, and it lets me record the refused subject in refusedSender. The caller can then suggest --sender with that name.

For the issued certificate I keep trust apart from the sender store, as the header field issuedAnchors says. I build a second store from it and install ConfirmIssued as the certConf callback, with the store as its argument. Calling OSSL_CMP_certConf_cb inside it keeps OpenSSL's own check and the newChain it builds. I then refuse a CA certificate with badCertTemplate. When OpenSSL's check fails, I run VerifyIssued only to get readable words for the rejection text. A failure the core already found (another key) stands untouched. A missing ExchangeChecks means systemFailure unless OpenSSL's check already failed. The text pointer points into checks.issuedProblem, which lives for the whole exchange. As the comment says, the rejection reaches the CA unless it granted implicit confirmation.

Some refusals, such as a sender that is not the pinned one, appear only in the CMP log and never reach the error queue. So the log callback now keeps lines above progress noise (skipping "sending " and "received ") in a thread_local string. An RAII LogCapture bounds it to this call. When nothing is queued and no status came back, the error reads "no certificate came back: " plus what was said. A refused sender overrides the message with an explanation about cmcRA and cmcCA.

The output chain switches to OSSL_CMP_CTX_get1_newChain and Pem stops filtering out the leaf. I expect newChain to exclude the leaf already, but I still need to check that in OpenSSL's certConf code, or the leaf would appear twice. Ownership gets tighter along the way. The trusted store becomes a UniquePtr released only once the context takes it. The up-ref'd new key is likewise held until set0_newPkey succeeds, so it is no longer leaked on failure. The header gains expectedSender, issuedAnchors and refusedSender. Renewal loads the anchors, refuses when there are none, decodes the configured sender and passes the anchors on. PrepareInstallation now verifies the chain it installs against the same anchors.

Tests should cover these cases. An end-entity signer without the EKU is refused and refusedSender is filled in. The same signer passes when pinned, and a wrong pin surfaces the logged words. A cmcRA signer and a CA-flagged signer pass. An issued CA certificate, or one from outside the anchors, is rejected with text the CA receives. The PEM holds exactly the leaf and its verified chain.